Neither calvera-batch nor the calvera window can say which version is installed. Both should answer `--version` with the program name and version on standard output, exiting 0 without doing any work. Scripts and bug reports need the version, and the batch tool already offers `--help`.

Today parseBatchCommandLine knows `-h`/`--help`, the dry-run and progress switches, and the catalogue and ffmpeg paths. An unrecognised option such as `--version` probably lands in the usage-error path. Even if it were accepted, it would still hit the final check: unless help or list-formats is set, an empty source list raises "nothing to convert". So the flag has to be parsed into BatchOptions as its own field, and that check has to exempt it, the same way it already exempts help and listFormats. The usage text also needs a line for it next to `--help`.

main then prints "calvera-batch" plus CALVERA_VERSION and returns kAllConverted, before the help branch. I treat it like help, not like a source-taking mode, so `--version` alongside other arguments still just reports and exits. The window program gets the same answer, handled before QApplication is constructed so no window opens. A test should run both binaries with `--version` and check exit 0 and the exact "name version\n" output. It should also check that `--help` starts with "Usage:".